When a drained block ends with a line that decides the reading but is not a weight line, the older weight lines in that block are skipped. The balance then looks silent and continuous streaming can go unnoticed. Every drain holding a weight line should count toward detecting a streaming balance.

Today prendbloc walks a clean block newest first. Without `compte`, it stops at the first line for which `applique` decides the reading. If that line is not a `genre::pesee` line, `s.pesees` stays 0, even when older lines in the same drain are weight lines. The cadence side has now been reworked. Until it streams, a drain with weight lines soon after the last one adds exactly one to the series. So without `compte` all I need is whether the drain holds any weight line at all, not how many. With `compte`, the drain's count matters, up to `peseesencontinu`.

So the stop condition becomes: a line has decided, and `s.pesees` has reached 1, or `peseesencontinu` with `compte`. Running off the block's start still stops the walk. Because `s.pesees` is capped before the test, `>=` behaves like the old `==` in the counting case. Lines after the deciding one are still only tallied, not applied, so the reading stays the newest decision.

A test should feed a block whose newest deciding line is not a weight line, with a weight line before it, and check that without `compte` `pesees` is 1 and the reading comes from the newer line. A second test should check that `compte` still counts three. I also need to update the comment above the function.